The command-line tool has to keep standard output for the action's result alone. Today it does this by temporarily pointing the process's standard output file descriptor somewhere else while the library runs. It sends that output to /dev/null, or to standard error with --verbose. This is a heavy, process-wide trick. It also hides anything else the action writes to stdout during that window. The library's progress chatter ("COUNTERS UPDATE", "PRODUCT UPDATE" and the like) should go where the tool decides: standard error with --verbose, nowhere otherwise. Result output should not be touched.

Right now Execute builds a LibraryOutput guard around action.run. The constructor flushes stdout, dups STDOUT_FILENO, and dup2s either STDERR_FILENO or a freshly opened /dev/null over it. The destructor flushes and restores the saved descriptor. This exists only because library code such as DBTicket::Update and DBProduct::Update calls std::printf directly for progress messages. The guard needs fcntl.h and unistd.h, does no error checking on dup, and covers every write to stdout while the action runs, not just the library's.

I'd rather fix the cause. The library gets a small progress channel: a Progress function and a settable sink declared in Progress.h. DBTicket and DBProduct then call Progress instead of printf, and their cstdio includes go away. The tool just installs a sink. With --verbose it fwrites the text to stderr; otherwise it discards it. That lets me delete the descriptor juggling and both POSIX headers. I'll keep this as a plain function, RouteProgress, called before action.run, rather than an RAII object, since there is nothing to restore. That holds as long as the sink can stay installed for the rest of the process, and it probably can, because Execute handles one action. Every other printf in library code that is really progress still needs to be found and switched. Any that is missed would now land in stdout and corrupt the result.

A test should check that an action which triggers ticket or product updates leaves only the result on stdout without --verbose. With --verbose, the progress lines such as "DATA UPDATE" should appear on stderr in order. It should also confirm that the default sink, before anything is installed, does something sensible for other library users.